When the price sheet cannot be written or printed, FormTarifEtab::imprimerFeuille warns the user in two almost identical messages. Each repeats the same sentence frame and the same reassurance that the prices remain saved. I would like this to be a single message that only varies in what went wrong and in how severe the icon is. The text and icons the user sees should stay exactly as they are now.

Right now imprimerFeuille switches on the Issue returned by feuille_tarif::ecrireEtImprimer. Imprimee does nothing. NonEcrite shows a Critical message saying the sheet at feuille_tarif::chemin() "n'a pas pu être écrite". NonImprimee shows an Exclamation message saying it "n'a pas été imprimée". Both end with "Les tarifs restent enregistrés." The two branches differ only in that middle phrase and the icon, so the duplication invites drift whenever one wording gets edited.

My plan is to return early on Imprimee. Otherwise I derive a single flag, ecrite, true when the issue is NonImprimee, and build one QStringLiteral with two placeholders: the path and the varying phrase. The same flag picks Exclamation or Critical. With only three enumerators, Imprimee excluded and NonImprimee tested, NonEcrite is the only case left. If Issue ever gains a value, though, it would silently take the Critical wording, and the switch would have flagged that. I accept that in exchange for one message source. The multi-argument arg fills %1 and %2 in order, so the final text matches today's strings character for character. The existing ASheetNotWrittenOrNotPrintedIsSaid test scripts these dialogs. It should keep passing unchanged and pin the exact texts and icons for both failures.